When a ship sinks, the officers and prisoners aboard it stay in the world. This happens both on the sea map and at the end of a sinking in battle. They should leave the world together with their ship, so no stale persons remain tied to a destroyed ship.

Ship cleanup (CleanupShip) frees the boats and takes the ship out of its fleet, but does nothing with the land units carried aboard. Those persons survive the destruction of their ship and keep pointing at a record that may be reused. I want a people-aboard helper that destroys everyone still aboard, and CleanupShip should call it right after Ship_FreeBoats and before Fleet_Leave. The helper first collects the carried headers through ForEachPerson into a vector and only then calls Obj_Destroy on each one. Destroying while iterating would probably unlink persons from the list being walked. After that it calls SyncPeople so the ship's own bookkeeping agrees.

The helper also needs a declaration in the people-aboard header. A test should put one plain officer and one PF_PRISONER person on a ship, once on the sea map screen and once on the battle screen, then drive Combat_SinkingMode. It should check that the ship gets OF_DESTROYED and that both persons' refs resolve to null.